The "執行一般檔案合併" and "執行一般檔案切割" run commands in the list window do nothing today. The plain-file split page has no working page behind it, and neither command is wired to a job. Users should be able to split a file from its page and join the files on the file join list, just as the media split and join commands already do.

Today the frmList header knows only the media split page. It exposes mediaSplitPage() and the two media run handlers, and refreshRunCommands only enables the media entries. The page for WorkPage::FileSplit has no dedicated type behind it, and mnuRun[2] and mnuRun[3] have no click handlers. I will mirror the media pattern rather than invent a generic run dispatcher, because the host port already has one virtual per job. I forward-declare FileSplitPage, keep an m_fileSplit pointer initialised to nullptr with an accessor, and declare mnuRunFileJoin_Click and mnuRunFileSplit_Click.

Beyond the header, buildStrips has to construct the page and connect its changed signal to refreshRunCommands. The host port gains runFileSplit and runFileJoin, and the session binds them to the file split and file join jobs. Enabling is the edge case. File join runs only on its own page with a non-empty FileJoinList. File split runs only on its own page when m_fileSplit exists and canRun() is true. Tests should pin down those enable states and check that each click reaches the matching host call.